The adapter support header has become a grab bag. Recovered-text helpers such as stripping text down to printable characters sit beside unrelated date, file-scanning and ordering helpers. Adapters should reach these helpers under a focused, clearly named home, with behaviour unchanged.

In this file, readArtifact gets the artifact's bytes and keeps only the printable ASCII by calling AdapterSupport::strippedPrintableText. It then resets the bytes and passes the printable text to ChatGPTCacheFiles::visitEmbedded. The comment explains the reason for the stripping: dropping non-printable bytes gives the same text whether we read the raw bytes or their decoding. That reason stays as it is. The only need is that the text-recovery helpers now live in their own RecoveredText support header. So I include that header and call RecoveredText::strippedPrintableText. The AdapterSupport include stays, since the file probably still uses other helpers from it; that still needs a check.

This is part of a wider split. Other adapters move to RecoveredText, FileScanner, BatchOrdering and JSONLineReader, and a comment elsewhere that names the old location is updated. I am not adding a forwarding alias in AdapterSupport, because keeping both names would blur the split. Tests should show that the printable text passed to visitEmbedded is byte-for-byte the same as before. The clearest case is an artifact mixing printable characters with non-printable bytes.